A window's store connection keeps using the file it first opened, even after the path has been given a new file. An update that renames a new edition into place, or a restored backup, goes unnoticed until the window is pointed at another file. A store that has been deleted keeps being read, and even written, through the handle that is still open, so the user's changes end up where nobody will find them. What is wanted: every refresh and every transaction works on the file the path names right now. A file that is gone should be reported as missing.

Today DataConnection opens its store file on the first Refresh() or BeginTrans(). After that it only compares the path. Once m_openedSource equals m_storeFile the handle is kept, whatever now sits at that path on disk. The header comment and the existing test "ConnectionKeepsTheFileItOpenedUntilToldAnother" both describe this: a file renamed over the store is ignored. On a POSIX file system the old inode stays readable through the open descriptor. So the connection quietly answers from a stale edition, or from a file that has been unlinked, and BEGIN IMMEDIATE would lock and write a file nobody can reach.

The path is not a reliable key, so I need to remember what was opened and compare it with what is there now. I'll keep a FileIdentity (from store/files.h, probably device plus inode) in a new m_openedIdentity next to m_openedSource. Two private helpers go with it. followReplacement() runs before open() in both Refresh() and BeginTrans(). If the path now names another file, it closes the connection, and open() then takes the new one. If the path names nothing, it throws missingStoreError(). stillTheOpenFile() answers the plain question and can be used after waiting for a lock. I'd rather not reopen on every call. That would throw away the 32 MiB page cache, which is the reason a connection lives this long. A stat per refresh is cheap by comparison.

There are edge cases. A file can be renamed in between stat and sqlite3_open, so open() should check the identity before and after opening, retry a few times, and then settle. BeginTrans() can wait up to 30 s for the lock. A replacement during that wait means I've locked the old file, so after the lock is taken I check again, roll back and retry against the new file. followReplacement() must do nothing while a transaction is open, because dropping the handle mid-transaction would lose the writes. When the file is missing I leave the old handle open rather than closing it, in case the file comes back. I still refuse to read from it.

The recordset contract changes slightly. Refresh() normally leaves the previous set untouched on error. When the file was replaced, though, close() runs before the new open can fail, so the old set goes with the old file. The comment on Refresh() has to say so, and the one on BeginTrans() has to explain the reopening as well. The class comment also has to stop promising that the file is kept until the connection is told another one.

Other pieces are involved. missingStoreError() is needed in the connection texts, with SQLITE_CANTOPEN and ENOENT, and a describeStoreError() that can say the store is gone and point to the newest backup. The header also gains an include for store/files.h.

The test has to pin down the new behaviour. After renaming the second file over the first, a refresh answers 天津, the second file's city, and no longer 北京. After removing the file, both Refresh() and BeginTrans() throw StoreError with SQLITE_CANTOPEN. Refresh() should also carry system error ENOENT. This has to hold for both kinds of connection in the test, the window one and the text one.